When `lock` is stopped by a signal, its cleanup removes every app folder the run created. If the signal comes after the lock has already recorded the app in the local store, the store keeps a record whose folder is gone. The command also reports failure even though the app is locked, so a script may lock the same book a second time. After a forced end, the folder of an app that is already recorded must stay. Once the app is recorded, `lock` should report it as locked, whatever signal arrives, so that results stay consistent.

Today `RunLock` records `AppFolders(userId)` before it starts and registers an `Interruption::Cleanup`. On a forced end, that cleanup deletes the copied picture and runs `RemoveTree` on every folder under `DataFolder("books")` that was not there before. It never asks whether `CThreadLockBookList` has already written the app into the store. A signal that lands after the recording therefore deletes a folder the store still points to. After the locker succeeds, nothing stops a pending signal from ending the run as a failure either.

I want to handle both sides. After a successful result, I call `Interruption::Settle()`, which probably makes a signal that came or comes then no longer turn the outcome into a forced end. The app is then reported with its folder. Other commands that change state at the service (delete, register, merchant update) settle the same way once their call succeeds. For the cleanup, I move the folder logic into a helper that looks in the store before it removes anything. It gathers the new folders and returns at once if there are none. If `temp.db` exists, it opens the store, starts `BEGIN EXCLUSIVE`, lists the user's apps, and skips every folder whose name matches a row's `kAppContentId`.

I could instead track a flag set after `result` comes back. That leaves a window where the lock thread has committed the record but the flag is not yet set. Asking the store itself closes that window. I keep the handle open on purpose, since the process ends right after the cleanup and the exclusive hold ends with it. That way the lock cannot record the app between my look and the removal.

Several edge cases need care. If the store file does not exist, nothing can be recorded, so every new folder goes. If opening the store, taking the exclusive hold or listing the apps fails, most likely because the store is being written, I remove nothing. Leaving folders behind is better than deleting a recorded one, and presumably the next start sorts them out. Rows no longer than `kAppContentId` are ignored instead of indexed.

A test has to stop the process at exact points. So I add `Interruption::PauseForTest("lock-start")` before the locker starts and `"lock-recorded"` after it succeeds. A signal at the first point should leave no new app folder under books and no stored app. A signal at the second point should still report the app as locked and keep its folder, with exactly one app in the store. The test side needs helpers that count the `u1_` folders in books, read the store through `ListApps`, and tell from /proc when the process has stopped itself at a pause point.